When indexing finishes, anything reacting to the end of the run still sees the indexer as busy. Starting another run straight from that moment is refused. The indexer should count as idle once it reports its end, so a follow-up run can start right away.

Today isRunning() returns true while the QThread is alive, and the thread emits finished(result) as its last step. Whoever handles finished and calls start() therefore hits the isRunning() guard and gets false. The same happens for a UI that checks isRunning() at that point. The thread's lifetime is the wrong measure. What matters is whether the run has reported its end. So I'll keep an atomic m_working flag. start() sets it before creating the thread, and the worker clears it after index.reset() and just before the emit. isRunning() then returns that flag.

start() already waits on the old thread before replacing it, so a restart in that gap blocks only until the thread exits. That is fine if finished reaches its receivers through a queued connection, which is probably the case. Any directly connected slot that restarts would be waiting on its own thread, and that still needs a look. The header comments should record the new meaning. A test should call start() from a finished handler and expect true, with both runs completing.